The formatting of this fault-table source does not match the style the rest of the project is moving to. Functions have their whole body on a single line. The switch in BoardFaults::forFrame sets its case labels flush with the switch and packs several cases onto one line each. The file should follow the project's formatter settings so that running the formatter changes nothing here, and so later diffs show only real edits. The layout is the only thing that should change. Which faults apply to which frame, and the fields they set, must stay exactly as they are.

Three things in this file break the project's style. BoardFaults::add and BoardFaults::clear are one-line bodies. In forFrame, the case labels sit at the same depth as the switch keyword. Short cases such as ShortFrame, LongFrame, SkipIndex, RepeatIndex, Discard, CorruptHeader and the default put the statement and its break on the label line. The other sources I'm touching show the wanted style: no single-line function bodies except empty ones, indented access specifiers, and sorted include groups. Case labels here probably follow the same indented form.

I'll expand add and clear so each has its body on its own line. Inside the switch, I'll indent every case one level under the switch, and each statement and each break gets its own line. The Stall case already spans several lines and only needs re-indenting. I'm deliberately not tidying the logic while I'm in here. The stallForever flag, the std::max on stallMs, the += accumulation of missingBytes and extraBytes, and the final reset of stallMs to zero all stay as they are. That keeps this a pure layout change that reviewers can check quickly.

Nothing else in this file depends on the layout. The formatter config itself, and any other file it reformats, still needs a look across the project. No new test is needed. The existing fault tests should pass unchanged, and a formatter check run on this file should report no differences.